The NFe readers ask whether an XML group exists by pulling its whole text out of the reader and checking that the string is not empty. That pattern appears in dozens of places (ide, emit, dest, det, imposto and its tax groups, infAdic, protNFe, repeated groups) and hides what the call is for: selecting a group and learning whether it was found. It also builds a string that is thrown away every time. I want the reader to say "select this group, was it there?" directly, with parsing results exactly as they are today.

Today every group lookup in the readers has the form `!Leitor.rExtrai(n, tag).empty()`, or the negated `rExtrai(...).empty()` for early returns. rExtrai does two things at once. It makes the named group at the given level the current selection, so later calls such as LerMoeda, LerStr, LerCodigo and rCampoCNPJCPF read inside it. It also returns the extracted text. The readers never use that text. They only test it for emptiness as a found/not-found signal. In LerIde there is even a bare `Leitor.rExtrai(1, u"ide")` whose result is discarded, used only to reselect ide before reading NFref.

So the need is about intent and waste, not a wrong result. A reader of LerICMS sees "extract ICMSPart, is it non-empty" when the meaning is "is there a partilha group, and if so read inside it". Each check also builds a u16string that is dropped at once. I want a reader method, SelecionaGrupo, taking the same arguments as rExtrai (level, tag, optional closing tag, occurrence index) and returning a bool. Every presence check then calls it directly.

I am not going to wrap the negated-empty test in a local helper per file. The pattern spans the ide/emit/dest readers, the det readers, the imposto readers, the infAdic/protNFe readers, and the two repetition templates LerRepetido and ParaCadaOcorrencia. A helper in each of those would just spread the same idiom around. It belongs on TLeitor, next to rExtrai, where it can share the same selection logic.

The key constraint is exact equivalence. SelecionaGrupo must return true precisely when rExtrai would have returned a non-empty string. It must also leave the selection in the same state in both the found and not-found cases. I still need to look at how rExtrai treats a group that is present but has empty content, and what it does to the current selection on a miss. The second point matters because LerImposto relies on it: its comment says that without its own imposto group, the tax groups would be searched in text selected earlier. That is why impostoPresente guards LerTributos, and it depends on the miss behaviour staying put. The occurrence loops in LerRepetido and ParaCadaOcorrencia end at the first k that is not found, so a changed miss result would silently truncate or extend collections. LerDet's `det nItem=...` lookup passes an explicit closing tag `u"det"`, so that three-argument form has to keep working. The bare reselection in LerIde becomes a call whose bool is ignored, which is fine as long as the side effect is the same.

Beyond this file, I'm replacing every call site in the readers that uses the empty test, including the negated checks in LerObservacao, LerEnderecoDe, LerIde, LerAvulsa, LerDest, LerLocal and the infAdic-family readers. When I rewrite those, I have to flip the negation correctly each time. Inverting one of them would skip a group that is present or read one that is absent. Call sites that actually consume rExtrai's returned text, if there are any, stay on rExtrai.

Tests should pin the behaviour rather than the spelling. A document without optional groups such as avulsa, cana, exporta or ICMSUFDest should keep default values; in particular, a missing dest should still give indIEDest = inNaoContribuinte. Repeated groups such as NFref, obsCont and det items should yield exactly as many entries as occurrences. An item with no imposto group should not pick up tax values from the previous item. ICMSPart and ICMSST should still remap CST 10/90 and 41/60, and IPITrib versus IPINT should still set the IPI CST. A reader-level test should also check that SelecionaGrupo agrees with `!rExtrai(...).empty()` for a present group, an absent one, and a present-but-empty one.